When the disk fills up while the program writes the exported METAR list, the export can go wrong without anyone knowing. The cut-short list may replace the last good one, or a leftover temporary file may sit beside it, and there is no clear report. Saved weather snapshots and X-Plane wind files have the same problem. A write that a full disk refused should leave the last whole file in place and add no stray files. It should be logged, and the user should be told about the METAR export. Tools that read these files must never get half a file.

The stored-weather save writes through a save file with `write` and then `commit`, and looks only at the result of `commit`. The problem is that `commit` does not notice bytes the full disk refused, so a truncated file can be put in place as if it were complete. For the snapshot I am checking that `write` returned the full byte count and that `flush` succeeded before `commit`, and for the XML I am checking `flush` before `commit`. The METAR export, run from `OnJobWeatherWorkerFinishedDecodeWeatherdata`, probably writes in a similar way. It still needs a look to make sure it uses a save file, checks every step, logs "(Controller Weather) - Export Metar, Can not open file. " at level 3, and raises the "Nimbrava - Export Metar" prompt. The X-Plane global wind file needs the same care.

I prefer checking the write result and `flush` over something like checking free space beforehand. A free-space check races with other writers and can't tell what a file-size limit allows. The write and flush results are the only honest signal, and leaving the temporary file uncommitted keeps the previous whole file untouched.

To test this in the downloads suite I first run a normal export and keep metar.txt as the reference. It should have 12 newlines, and no prompt should appear. Then, with a file-size limit of 16 bytes held only for the scope of one call, I trigger the decode-finished export again. After that, metar.txt must be byte-for-byte the earlier content. The folder, listed with hidden files included, must hold only metar.txt and weather.wx, so no leftover temporary file is allowed. The "file written" debug line must appear exactly once, from the first run only, the failure line must be at level 3, and exactly one prompt must carry the export title. The history and upper-air suites get matching full-disk cases.

There is one more change to the rig. The start step asks for an info file, and the test rigs should not reach out for it. So each rig sets url/fileinfo to a loopback plain-http address. The updater's address check refuses it, and where loopback http is allowed, nothing listens there. The extra request then can't interfere with the server's request counts or timing.